The curves plot does its month stepping, column layout and axis labelling inside the widget, so none of it can be checked without building and painting a window. The curves window repeats the same "previous and next month across the year's edge" arithmetic by hand for its button labels. The day-under-the-pointer and day-labelling rules are easy to get wrong at the edges and have no direct tests. I want that arithmetic and layout in one place, shared by the plot and the window, and testable on its own. The drawing and behaviour on screen must not change.

Today `CurvesPlot::GoMonths` adds the offset to `month_` and runs two while-loops to bring the month into 1..12 while adjusting the year. It then calls `ShowYearOf`, which swaps in a new `YearChart` when the year changes and clamps the month a second time even though the loops have already normalised it. `CurvesWindow::CursorMoved` does its own version of the same step with four ternaries for the month and year before and after. `PlotArea`, `DayX`, `DayAtX`, `HeightY` and the "label every N days" loop in `PaintDayAxis` all read the widget's size and font directly, so the only way to test them is through mouse events on a shown window.

I plan to move these pure pieces into a small geometry header that both the plot and the window include. It will hold a year-and-month pair with a function that steps it by any number of months, the plot-area rectangle built from a size, a label width and a line height, the x of a day's middle, the day under an x, the y of a height, the label step, and the gap constant. `Gap` stays a local name in the plot and takes its value from the shared constant, so the layout still uses 8. The widget methods become thin wrappers. `DayAtX` goes away entirely because the mouse handler can call the shared function with `PlotArea()` and `DaysInMonth()`. I prefer free functions over an injectable helper object because every input is a plain value. The window can then label its buttons from the same month step the plot uses.

Some names get in the way. The member accessor `CursorDay()` has the same name as the `kolvex::CursorDay` type, which is why `MoveCursor` has to spell out `kolvex::CursorDay`. I'll rename the accessor to `Day()`. The private `DaysSinceBirth(double)` hides the free `kolvex::DaysSinceBirth` in the same way, so it becomes `AgeOn` and delegates to a shared day-of-life helper that probably does the month-start count plus the fractional day. That rename reaches the curves window and the two UI test files that call `CursorDay()`. Every other caller still needs a look.

On edge cases, `GoMonths` must install the new `shown_` before calling `MoveCursor`, because `DaysInMonth` reads `shown_.Year()`. Otherwise a cursor on 29 February would clamp against the wrong year. A step outside the range must still return without moving anything, as it does now. Offsets larger than twelve have to work in both directions, which the old loops handled and the shared step must too. Because the result is always in 1..12, the extra clamp from `ShowYearOf` can go, and `MoveCursor` still clamps the month and day anyway.

For the pointer, the day under an x has to return 0 when x is left of the area or at or beyond its right edge, with the right edge excluded. It must clamp into 1..DaysInMonth inside the area, because the mouse handler ignores 0. The label step has to keep the old choice: the first of 1, 2, 3, 5, 7, 10 or 15 whose span is at least the label width, and 15 when none fits.

Tests should pin down the month step at the January and December edges, for multi-year offsets forward and back, and for zero. They should check the day under x at both edges and just inside them, the y for heights 1, 0 and -1 against the area's top, centre and bottom, and each step of the label rule. The existing widget test that expects day 28 at the plot's right end should keep passing with `Day()`.